Clock_Digits builds its four-character HHMM string from ternaries that chain string `+` operations, often starting from a bare "0" literal. Each step makes a temporary string, and the code is hard to read. Rewrite it as plain appends into one string, with exactly the same output for every input.

Right now Clock_Digits uses the `c` lambda, which wraps Character(time, k), to check whether the third character is ":". It then checks the fifth or fourth character to choose one of four layouts. Each layout is a single ternary built from chained `+`, such as `"0" + c(1) + "0" + c(3)`. That works only because `c` returns a std::string, and every `+` creates a new temporary. I want to build the result in `hhmm` directly. A small local helper will append the four pieces in order, and one named string will hold "0" so that a bare literal is never the left operand. Plain if/else is clearer than nesting the appends inside a ternary. The same cleanup already shows up in Str, which inserts the blank into the to_string result rather than using a " " + to_string pattern.

The behaviour must not change. The three branch conditions and the piece order stay exactly as they are. The `hhmm.resize(4, '0')` that follows still pads short results, so a missing character, which presumably comes back as empty, still reads as 0. A test should cover all four layouts: two-digit hour with one-digit and two-digit minutes, and one-digit hour with each. It should also include a truncated input, and check that the four digits match the current results.